Skinned layouts that set docking or 3D properties such as DockSite, UseDockManager, Locked or ParentCtl3D on controls other than the skinned edit cannot be loaded, because only TskEdit publishes ParentCtl3D and the docking ones are published nowhere. Every control should accept and store these properties, so such layouts load across all skinned classes without losing values.

Today TskEdit declares ParentCtl3D itself, with its own getter, setter and an FParentCtl3D field that defaults to true. No other skinned control publishes it, so a layout that sets it on a button, page control or form fails to find the property. The docking flags DockSite, UseDockManager and Locked are missing everywhere. None of these do anything at runtime. Like the drag properties already in TControl, they only need to be stored so layouts round-trip.

I am adding all four to TControl, next to DragCursor, DragKind and DragMode. They get the same defaults: the docking flags false and ParentCtl3D true. Then I drop ParentCtl3D from TskEdit. If TskEdit kept it, its property and field would shadow the base one, with two copies of the state. The default stays true, so edits behave as before. TskEdit keeps Ctl3D for now. The skin control tests should load a layout that sets these properties and wires every published event on each skinned class, including edit, page control, scroll bar, track bar, form, title bar and menus. They should check that each property can be read and written by name.